The zip packing tests have grown long and repetitive. Packing and unpacking are checked in two tests that each rebuild the same archive, and their file-by-file byte comparisons are copied out by hand. Unsafe archive entries are all crammed into one archive, so a failure does not say which entry slipped through. The failure and cancel checks are repeated per format even though they are not zip-specific. I want the same coverage in fewer, clearer, mostly data-driven tests, with each hostile entry judged on its own, so the suite is easier to read and to extend.

Today packedArchiveIsValid packs the photos folder and a single file, then checks the result with unzip: sound, relative names, deflated, same bytes. unpackRecreatesStoredPaths packs the photos again into another folder, renames the result to DATA.ZIP and unpacks it. Both walk FilesBelow and compare ReadBytes file by file. I can fold them into one test that packs once, checks it with unzip, then renames the same archive to DATA.ZIP inside the pack output folder and unpacks it, including the second unpack over a changed five.txt. The per-file loops become a single comparison of whole-folder contents through a ContentsBelow helper in the shared test support, which hashes, so a mismatch shows up as one unequal map.

The compression check is weak now: it loops over CompressionMethods and compares each entry to ZIP_CM_DEFLATE, so an archive with no entries, or one that could not be opened, passes trivially. I'll compare the whole list against a list of deflate values as long as the expected names, which pins the count too. CompressionMethods itself can stay tolerant of a null archive and return an empty list, and CraftZip does not need the error code it never reads.

For hostile entries, unsafeEntriesAreRefused puts four bad names and two good ones in one archive and counts four warnings. linkInDestinationIsNotFollowed uses a separate archive against a destination holding a folder link and a file link. I'll merge them into hostileEntriesAreRefused with a data table. Each row crafts an archive with good.txt plus one entry, unpacked into work/crafted, which always holds both links. The absolute case needs the real temporary path, so the row carries a placeholder, OUTSIDE, that the test replaces. A landsAt column is empty when the entry must be refused. In that case there must be exactly one warning and it must name the entry. Otherwise there must be none, and the file must land there with its bytes. The "in a subfolder" row is the control that proves refusals aren't just blanket failures. The expected tree lists the two links themselves, because FilesBelow probably reports a link as an entry rather than descending into it, which I need to confirm. It also pins that target.txt still reads "precious" and that the outside folder stays empty.

The encrypted test can be straightened out without changing what it demands. It expects two files or none, the contents to match when extracted, and Failed with a password or CRC message only when a wrong password was given. A declined prompt still counts as done. safePathParts can compare value_or against the expected list. One edge: that no longer tells a refused name apart from a name that yields an empty list. That is acceptable only while no row expects an empty but valid result, which I should keep in mind when adding rows. In brokenArchiveFails, checking that the message contains the archive path already implies it is not empty.

packFailures and cancelLeavesNothing are not about zip; the cab tests repeat them almost word for word. They belong once, driven over the pack procedures, in the selection tests as a data-driven check that a failed or cancelled pack leaves nothing behind. I still need to make sure that the shared version keeps the zip-specific message for a missing file and the empty-selection case, or decide consciously to drop them.

The test must still prove byte-for-byte round trips, relative stored names, deflate on every entry, and the replace-on-reunpack behaviour. It must also prove that each hostile entry alone is refused and named while its neighbour is extracted.